When a data sync fails during a PDA import, including the sync inside the database commit, a failed commit can still have reached the file. The run then treats its rows as not stored and withholds the files that go with them. Each record should end up stored exactly once, and the next run should ask no duplicate question.

Right now `rowsStored` sits in the anonymous namespace. It takes a `Marker` and counts rows in `tblEventInfo` by `fldSessionNum` and `fldHHRecordID`. Only the next run's marker check can use it. In `Sync_Cleanup`, a throw from `storeRows()` ends the run. That is wrong when the engine wrote its log and only the fdatasync failed. The rows are then durable, but the staged files never go in place. I'll move the query out as `anyEventStored`, which takes plain key and record-id pairs and is declared in the header. `rowsStored` keeps its empty-events shortcut and delegates to it.

The cleanup caller builds pairs from `ImportedEvents` and rethrows only when nothing is stored. This lets it continue as `Stored` without building a `Marker`. This only works if the query sees what is really on disk. So `Transaction::commit` has to reopen the connection after a failed COMMIT, which it now does through `reopenStuck`. Resetting `rows_` drops the stale handle. A test should fail each fdatasync in turn and check that the next run finds every record exactly once.